The Windows test parent hands the program only two kinds of pipe today: a plain anonymous pipe, or a named pipe of messages whose reading end reads bytes. The tests therefore cannot check how the program behaves when its input pipe's reading end reads whole messages, or is in non-blocking mode, where a read of an empty pipe fails at once. A program may inherit either of these. I want the parent to offer both reading-end modes, alone or together. With --then-rest, it must still relay what the program leaves, waiting for it, as before.

Right now the parent takes two optional flags in a fixed order. It checks argv[next] for --then-rest and then for --messages, moving next forward by hand after each. It makes either an anonymous pipe with CreatePipe or a named pipe of messages through createMessagePipe, which also writes an empty message first. It never touches the reading end's state. A message pipe's reading end therefore reads as bytes, the way a new client's end does, and every end waits on a read.

The test helpers already want more kinds than that: "message pipe read as messages" and any kind ending in "no wait". So the parent needs two more flags, --message-reads and --no-wait. Adding two more copies of the check-and-increment block would be clumsy. I'll fold that into a small lambda, option, which compares argv[next], moves next forward when it matches, and says whether it did. The order stays fixed, which is what the helper produces. --message-reads only means something on a pipe of messages, so I'll read it only after --messages, using messages && option(...). Without --messages the flag goes unmatched and is then taken as the program name, which is an acceptable failure for a test tool.

Both modes go into one SetNamedPipeHandleState call on the read end. That call has to set the read mode and the wait mode together, so a helper setReadModes builds the mode word from both booleans. I only call it when one of the options is given, so the default path stays exactly as it is. If the call fails, the parent returns 2, like the other setup failures. It is probably fine to use it on the anonymous pipe's end for --no-wait, since anonymous pipes are named pipes underneath, but that is worth checking under Wine.

The tricky part is the --then-rest relay. Once the program exits, relay reads the rest from readEnd until this process's own input ends. With PIPE_NOWAIT, a read of the empty pipe would fail at once with ERROR_NO_DATA, and relay would probably stop early and lose input that arrives later. So before relaying I switch the end back to waiting mode and keep the read mode. The comment should say the next reader waits. A message-mode read with a small buffer could also fail with ERROR_MORE_DATA inside relay. How relay treats that still needs a look, and it may need to accept a partial message as data.

The header usage and description need the new flags. The tests should pin down that, for each new kind, the program's output followed by the rest matches `{ PROGRAM; cat; }`. The non-blocking case matters most: the program must keep waiting between pieces and must not end the input early just because a read found nothing yet.